The appearance object exposes red and yellow colour properties that nothing in the interface uses any longer. They add palette surface to maintain and document for no benefit. The palette should offer only the colours the app actually draws with: orange, green and gray.

Appearance currently declares red and yellow as Q_PROPERTYs tied to appearanceChanged. Each has a getter that returns a dark/light pair through byScheme, the same way orange, green and gray do. As far as I can tell no QML binds to them now. Before I delete them I still need to grep the QML and C++ for `red` and `yellow` on the appearance object. A binding to a missing property would only warn at runtime and evaluate to undefined; nothing would fail at build time. I'm removing the declarations, the getters and their byScheme pairs together rather than keeping the getters around, so the palette stays one list.

The screenshot harness needs a separate fix for its empty-results shot. It drops `Applications/Weatherbar.app` from the sample home, and that bundle may in fact have leftovers in the sample library. I'll build a throwaway bundle with TestDir instead, with its own identifier, so "05-no-results" is guaranteed to scan clean. The test should pin down that the scan settles with no results for that bundle.